Today a settings file can hold any integer for any setting: window positions and sizes of ±2^31, font sizes of 0, -5 or 100 000, pane widths wider than the window, and strings of any length. The reader passes these numbers straight to the windows. The program can then start off-screen, lay out unusable fonts, hide a pane or the view beside it, or stall drawing dates with a giant format. Each setting should have a range of values, or of lengths for strings, that the windows can actually use. A value outside that range should be reported and treated as missing.

At the moment the reader only rejects a value of the wrong kind, plus a character set above 255. Such a value takes its default and its name goes into the bad-values list. Any other integer is accepted as it stands, and so is a string of any length. Only the outer window bounds are later clamped to a screen. Panes, per-window positions, font sizes and indexes are used exactly as stored. That is why one hostile file can break the layout in so many places at once.

I want each setting's definition to say which values are acceptable for an integer, or which lengths for a string, with both ends included. Positions fit within the signed 16 bits a screen coordinate has, sizes run from 0 to that same bound, font sizes run from 6 to 24 points, and date formats, font names and paths get length limits. Putting the range in the table, next to each definition, keeps the reader uniform. The other option would be a clamp at every place a window uses a value, and that would scatter the rules and miss some uses. Because the rule lives in the table, the test can walk every definition. I also want an out-of-range value to be handled exactly like a missing one, not replaced by its default. That way settings whose missing behaviour keeps the current field also keep it for bad values. Grid is one of these. In the wrong-kinds test it now keeps "cols" instead of coming out empty, where "cols" is probably the value the test puts in the field before reading.

Pane widths need one extra rule, because a width that is valid on its own can still hide the view beside it. I am adding a small helper, PaneWidth. It takes the stored width, or the fallback when the stored value is not positive, then cuts it so the main view keeps MinPaneWidth. If the client area is too narrow for both, the pane itself still keeps MinPaneWidth. The test pins four cases. A width of 185 in an 800-wide client stays 185. The maximum coordinate in an 800-wide client becomes 800 minus MinPaneWidth. A stored 0 falls back to 455. The maximum coordinate in a 150-wide client gives MinPaneWidth.

The shared helper Changed() writes n into every integer, and with ranges in place that value could now fall outside a setting's range and read back as missing, which breaks round-trip tests. So the helper uses n when the range contains it. Otherwise it uses the range's Min when the field differs from Min, and the Max when it does not, so the value still differs from the default.

The new reader test writes one hostile integer into every integer setting at once: 0, -5, 100000, 32768, and the int extremes. It also writes a string one character longer than MaxPathLength into every string setting. For every integer setting, the test checks that the name is reported exactly when the value read differs from the one written, and that a rejected value comes out as the default. It then matches the setting name against position and size patterns and checks the value against MaxScreenCoord. It checks that both font sizes fall within the font range, and that the date format, the font name and PathBak come out at their defaults. CSV and Rem_Flag are exempt from the length check, because they are bounded by the file's size and by parsers that take each item once, not by a length range.

Elsewhere, the settings dialog's edits need maximum lengths matching these limits, so the user cannot type a value the reader would reject. The main-window test should start the program under each hostile value, show it and paint it. It should check that the start is fast, that the window lies on the screen, that the fonts are within range and that both panes have width.